A board's components name a few thousand footprints, each many times over. Today every record's name field that holds a long text (more than 11 characters) keeps its own heap block. So the same footprint string is copied once per component, and the memory goes into duplicates. A design should keep each distinct long name once and let every record that carries it refer to that copy. Each field must still read back its exact text. A copy of a field, or a new text given to one, must stand on its own, and the shared copies must be freed with the design.

Right now name_field keeps up to 11 characters inline. A longer text gets a block of its own, which the field frees in release(). The block holds a size and then the NUL-terminated text, and the field marks it with long_tag in the last byte. In the design model every comp's second_name that is longer than 11 characters therefore owns a separate block, even when a thousand components name the same footprint. Nothing in neutral_design lets equal texts be noticed or reused, so the duplication is built into the design.

I want a design-level table that keeps each long text once, and a function the readers call after setting a field, neutral_design_share_name, that swaps the field's owned block for the shared one. I'd rather not refcount the blocks or make name_field itself intern globally. The field has to stay 12 bytes, and a global table would outlive designs. The field needs a second tag, held_tag, for a block it shows but does not free. is_long() then covers both tags, owns_block() means only long_tag, and release() frees only owned blocks. The shared texts go in an arena of their own inside long_name_index, with an open-addressing table under the same keyed hash the pad index uses, kept at most half full. Keeping the texts together should make lookups touch fewer pages, and freeing them is one record_arena_free in neutral_design_free. Fields that are short, or that already show a shared block, are left alone.

The edge cases are the ones the test has to pin. Text of exactly 11 characters stays inline and is never shared. Texts that differ only in case or in the last character must get different blocks, so the lookup compares the full text, not just the hash. A copy of a held field must own a fresh block, because the design may be freed first. Reassigning one of two fields that show a block must leave the other's text and the block untouched. Giving a held field a new long text must make it own a block again.

Elsewhere, name_field needs held_block_size, write_held_block, held_text and hold. Because hold releases first, assigning a substring of the field's own held text must still be safe, and its own test should cover that. The table grows by doubling from 1024 slots and places every block again. The places that read component names probably need a call to neutral_design_share_name after assigning; that still needs a look.

The design test builds 3000 names in five kinds and shares them all. For each one it checks the text, the terminating NUL, is_long against a length over 11, and that no field owns a block. For sampled pairs of long fields, pointer equality must match text equality, and long_names.used must equal the count of distinct long texts. It then checks copy ownership and reassignment: changing parts[701], which shares a block with parts[1], must leave parts[1] intact.